When Escape presses the export window's Cancel button, the window closes and can be freed while the key press is still being handled inside it, so the rest of that handling runs on a destroyed window. The window should stay alive until the press is done and be freed only afterwards, once the event loop processes deletions.

Today DiscardQueuedInput installs a filter that drops key and mouse presses, then calls QGuiApplication::sync() so the queued events get handled. Everything else queued meanwhile is delivered too, and that probably includes the DeferredDelete of a window that closed from a Cancel click or a shortcut. Those callers are still on the stack inside the window, so the deletion happens under them. Removing that sync would make queued input arrive late. Reordering the callers would only cover the one path that was hit. So I'll add a second application-wide filter that catches only DeferredDelete and records each object in a QPointer list. After both filters are removed, I call deleteLater() again on each held object that still exists. That re-posts the deletion from the handler's level, so the event loop frees it after the handler returns. The header comment for DiscardQueuedInput needs to say that deletions now wait.

The test should pin both halves. I'll hold the window in a QPointer. After sending Escape, frmExport must be null but the window must still be alive, and checking Database.Connected() on it must be valid. After ProcessDeletes, which is probably an existing helper, the pointer must be null.